The micro-client notification can only find its target by a single name, which works for the Linux local socket but not for Windows. There the companion is a top-level window that has to be matched by class and title. The call needs to carry both, so the same startup code can reach the micro-client on either platform.

Today notify_micro_client takes a name, a message and a timeout. On Linux it turns the name into a socket path and connects to a local server. The header describes this as a companion listening under `name`, but on Windows the micro-client is a window found by its class and its title, and one string cannot express both. I am adding a title parameter after the name and renaming the first parameter window_class. The Linux implementation accepts the title and ignores it, since the server's name is enough to find it there. I prefer this over two platform-specific entry points because startup code such as notifyMicroClient can stay free of platform branches. A new constant, kMicroClientTitle, feeds the title in.

Every caller needs the new argument, including this test. The test's two calls now pass "morvik-micro" and "Quillora微端". The non-ASCII title does not check that the string passes through unchanged, since the Linux implementation ignores it. The test still has to confirm two things: with nothing listening the call returns false, and once a QLocalServer listens at the runtime path the message is delivered.